Integrated loudness is queried every packet, and each query walks the whole gated histogram again, even when no new window has been added and the offset is unchanged. That is wasted work in the audio path. Repeated queries with nothing new should return the last result cheaply, and the value must stay exactly the same as today.

Right now integratedLoudness is const. Each call sets the absolute gate at -70 minus offsetDb and runs sumAbove over every bin, then presumably does a relative-gate pass as well. The meter calls it through publishMeasurement on every packet. The histogram only changes in add and clear, and the only other input is offsetDb. So I'll memoise: keep the last offset, the last result and a valid flag. clear drops the flag, and so does add, but only after its early return, because a rejected window changes nothing. The old body moves into a const computeFromBins. The offset comparison is exact float inequality, which is fine here because the same gain value comes back unchanged between packets. I could instead maintain the gated sums incrementally, but the relative gate depends on the result of the absolute gate, which makes that messy. A cache is simpler.

Caching means integratedLoudness can no longer be const. The wrapper on ReferenceMeter and publishMeasurement lose const too, and any other const caller needs a look. Tests should pin four things: repeated calls give identical values, add changes the answer, clear brings it back to -70, and changing the offset recomputes.